When a host restores state or loads a preset on another thread while an audio block is being processed, the parameter sets change under that block. Any parameter the block reads after the load has started gets the new value, while parameters read earlier keep the old one. The block then plays a mix of old and new settings before the fade that is meant to cover the change begins, and that can be audible. A block that began before such a change should play to its end on the values it began with. Other threads, including the loader, should still see the new values at once.

At the start of each chunk, keepOrAnswerWithKeptValues either keeps a copy of every parameter set's values or switches the sets to answer with that copy. Whether a getter returns the kept copy depends on answersKept(). It checks answeringKept and requires the calling thread to be keptReader. That decision is fixed when the block starts. If a restore raises stateChangeStarted while the block is running, the mirrors start changing at once. Any getParameter call later in processChunk, such as the bypass flags or the gains' buffers, reads the new values, even though the block only notices the change at its next exchange of the flag.

I want the running block to hold still as soon as the change is announced. The announcement already exists as the processor's stateChangeStarted, and the loader raises it before it writes. So I will let each parameter set point at that flag for the length of a block, and answersKept() will also return true while the pointed-to flag is up. The thread check stays, so only the audio thread is redirected and the loader reads what it wrote. I prefer pointing at the existing flag over having the loader switch each set into kept mode. That would need another thread to flip answeringKept, which the audio thread owns per block. The processor sets the pointer right after keepOrAnswerWithKeptValues and clears it to nullptr at the chunk's end. Between blocks nothing is held, and the next block's exchange on the flag starts the fade as it does now.

Ordering matters. A getter that checks the flag first and then reads the mirror can see the flag still down and then the loader's new value. So every getter must load the mirror first and then decide. If the mirror already holds a value written after the announcement, the later seq_cst load of the flag must see it raised, and the kept value is returned instead. The boolean getter's short-circuit expression has to be unfolded for the same reason. The pointer itself is written only by the audio thread, so relaxed order is enough there.

A test should keep values, then have a separate thread raise a plain atomic flag and set new slider, choice and boolean values. It should check that this thread reads its own writes while the original thread still reads the old ones. After pointing at nullptr, the new values should show, and the same should hold once the flag is lowered.